The plot frame 16157 × 11038 is written out again and again. The planar, Habermel, compressed, azimuthal, mean-time and Peaucellier dials each declare their own copy of it. So do the DialFamily default, a local constant in the family table and the outline map. Nothing ties these copies together, so a change to the standard frame would have to find every one of them. The wanted outcome is one shared definition of the common frame that every one of these plots uses. The Sawyer decliner keeps its own different frame, the unframed plots stay unframed, and the plot output does not change.

Today each dial unit carries its own inline constexpr PlotFrame: kPlanarPlotFrame, kHabermelPlotFrame, kCompressedPlotFrame, kAzimuthalPlotFrame, kMeanTimePlotFrame and kPeaucellierPlotFrame. All of them are {16157, 11038}. The family table cites them, and a private kStandardFrame in the table file repeats the value once more. The DialFamily default member initializer spells out PlotFrame{16157, 11038} inline, and the outline writer uses kOutlinePlotFrame. The frame is really one fixed shape of plot sheet that most plots share. Because it is copied rather than shared, the copies can drift apart without anyone noticing.

I'll add one kStandardPlotFrame next to the PlotFrame struct in the output header, with a comment listing who uses it. I'll then delete the per-unit copies and point every user at the shared one. That covers the family rows (Planar, Habermel, Compressed, Azimuthal(1), the mean-time and Peaucellier rows), the DialFamily default, the FrameStart calls in PlotPlanarDial and PlotAzimuthalDialWith, FrameStartWithCharSize in PlotCompressedDial, PlotFrameTarget's width and height, the Peaucellier branch of FrameOf, and WriteOutlinePlot. kOutlinePlotFrame's definition needs a look: if nothing else uses it after this, it should go too.

I could keep each unit's name as an alias for the shared constant. That would keep the family rows reading "this unit's own frame", as the extension guide suggests. But aliases still make each unit look as if it owns a frame, and they add nothing. I'd rather update the guide's comment to say the planar rows cite output::kStandardPlotFrame. The fine-resolution constants stay per unit, because the guide still asks for them. kSawyerPlotFrame {16400, 10480} really is different, so it stays local. FrameOf still picks between the two frames, and I'll rewrite the comment above kSawyerPlotFrame to say the Peaucellier dial uses the standard frame.

The unframed cases must not change. kUnframed stays a nullopt, and it still goes to Azimuthal(0) and the shepherd's dial. The date-circle azimuthal plot still writes "IN;PA;" with no frame. The family table's local kStandardFrame goes away, so I need to check that no remaining Altitude or Quadrant call or cylinder row still names it. A stray use would fail to compile, which would at least flag itself. For Habermel, Altitude's fourth argument now gets output::kStandardPlotFrame.

Headers that used to declare a PlotFrame constant must still include the output header if they use output names elsewhere. The planar header does, because FrameTarget's comment and PlotFrameTarget refer to it. The comments on the azimuthal, cylinder and planar headers need rewording so they don't point at constants that no longer exist. The Habermel header loses its line, and so do the mean-time and compressed headers.

A test should show that the plot bytes do not change. The planar, compressed, azimuthal, mean-time, Habermel, Peaucellier and outline plots should still start with IW 0 0 16157 11038 at multiplier 1, scaled by 25 where fine resolution applies. The Sawyer decliner should keep 16400 × 10480. A table check should find kFamilies' plot_frame equal to the standard frame for these rows, nullopt for the unframed ones, and the default DialFamily's plot_frame equal to the standard frame.